The folder-scan benchmark times itself with its own loop: a fixed 25 runs, a hand-picked median, and printf lines. Its figures cannot be filtered, repeated, compared or exported the way our other benchmarks' can. I want it to run under the project's benchmark framework. It should report the full scan of the 3000-file folder and, separately, the cost of reading the SAUCE titles, with the entry count alongside. It should still leave no temporary folder behind. The goal stays the same: the scan should be well under 100 ms, a pause nobody notices. Nothing should pass or fail; it reports figures only.

Today `main` does everything in one go. It builds a temporary folder of `kFiles` art files, where every tenth file lacks a SAUCE record and the first hundred are named in `dra-view.dsc`. It then switches into that folder and times `scanDirectory` with `medianMillis`, which runs a lambda 25 times, sorts the durations and takes the middle one. Next it gathers the names from the scanned `list` rows and times `sauceTitleOf` over them the same way. Finally it restores the old working directory, prints three lines and removes the folder. The iteration count is fixed, the statistics are crude, and the output is free text that no tool can read.

The fix is to move to Google Benchmark and drop the homemade timing. `medianMillis`, `<chrono>`, `<algorithm>` and `<functional>` all go. The `platform/disk.h` include seems unused here, so I drop it too. The library decides how many iterations to run, and it already supports repetitions, aggregates and JSON output. A hand-rolled median cannot offer any of that without rebuilding those features.

The setup has to be split from the timed bodies, because each benchmark function may be entered more than once. I put the folder creation in a function-local static, `folder()`, so the folder is built exactly once however the benchmarks are filtered or repeated. It also makes the folder the current directory, because `sauceTitleOf` takes a bare file name and probably resolves it against the current directory. Each benchmark calls `folder()` before timing, so neither relies on the other having run. The scan benchmark sets up the `Machine` and `ViewerSettings` outside the loop and times only `scanDirectory`. It reports `list.entryCount` as an `entries` counter instead of printing it.

For the titles benchmark, I considered reusing the scan's `list.row(i).name` as the current code does. That would tie it to the scan benchmark having filled a list, which a `--benchmark_filter` run may skip. So it regenerates the same `P%04d.ANS` names directly from the loop index. The scanned list probably also holds the description file and perhaps other entries, so this measures only the 3000 art files. That matches what the benchmark claims to measure. I wrap each `sauceTitleOf` result in `DoNotOptimize` so the compiler cannot throw the calls away, since the result goes unused.

Cleanup moves to the end of `main`, after `RunSpecifiedBenchmarks` and `Shutdown`. Since the process is still inside the folder, I first change to the temp directory, because removing the current directory is not reliable everywhere. Then I call `remove_all`. Both use an `error_code`, so a failed cleanup cannot turn a figures-only run into a crash. I no longer restore the original directory. Nothing runs after this, so landing in the temp directory is enough. If the filter matches nothing, `folder()` in `main` still builds the folder and then deletes it. That is wasteful but harmless.

The build rule for this target probably needs to link the Google Benchmark library, and that still needs a look. The header comment should name the goal in words rather than pointing at printed lines that no longer exist. No test belongs here because nothing asserts. When running it, I should check that the `entries` counter comes out at the art files plus whatever else the scan lists, which shows the scan read the folder I built. I should also check that no `scan-bench-` directory is left in the temp directory afterwards.